The header shared by the console agent tests and the doctor tests does more than its name suggests. Besides temporary files and running a program with a controlled environment, it pulls in the JSON parser and carries helpers for reading a console trace. Every test that includes it therefore depends on the JSON library, even tests that never look at a trace. I want the shared header to cover only temporary files and process running. Trace reading should stay available to the tests that need it, with the same behaviour, without being forced on the others.

The header includes json_lite.h and defines four trace helpers. ParseTrace expects the text to be empty or to end in a newline. It then splits the text with Lines and parses each line with jsonlite::Parse, calling ADD_FAILURE and skipping any line that fails. It checks with EXPECT_EQ that each parsed value is an object, but keeps non-object values in the result. WithCall filters entries by "call" and by "type", which defaults to "call". Misuses keeps entries whose "type" is "misuse", optionally narrowed to one "problem". About returns the first "call" entry for a given call and tracer id, or jsonlite::Value::Null(). None of these relate to temporary files or running processes, yet every includer compiles against the JSON library because of them.

My plan is to take the json_lite include and all four helpers out of this header. I will also correct the top comment so it no longer mentions trace reading. Lines stays here because it is a plain text utility with no JSON involvement, and the trace code relies on it. I considered hiding the trace part behind a preprocessor switch instead. I rejected that because it keeps the dependency tangled into the shared file and makes every includer think about the switch. The trace helpers most likely belong in their own small header that includes this one for Lines. I still need to check which tests call ParseTrace, WithCall, Misuses or About and point each of them at the new location.

Any moved copy must keep the exact semantics: the unterminated-last-line check, skipping unparseable lines with a failure, keeping non-object values after flagging them, the "call" default in WithCall, the empty-problem wildcard in Misuses, and the Null fallback in About. I also need to check that the standard includes left behind are still needed by the remaining code, such as std::uint64_t, which only About used. For testing, the doctor tests should build without json_lite. The agent tests that read traces should compile against the moved helpers and pass unchanged, which confirms the behaviour carried over.